Blocking calls are counted in one process-wide singleton. This ties every server in the process to the same count: stopping one server waits on blocking calls started by another, and tests cannot isolate the count either. Each server should track and wait for only its own blocking calls.

Today run_blocking reaches for BlockingCalls::instance(), a function-local static. It calls begin() before it spawns the detached thread. It calls end() after the thread has posted the result back, and also in the catch path when the thread cannot be started. Server::stop then calls wait_idle on that same global. Because the counter lives in a static, every caller shares one count, whichever server or context it belongs to. I want the counter to be passed in, so I am removing instance() and giving run_blocking a BlockingCalls& parameter. Both the start lambda and the thread lambda capture it by reference.

Capturing by reference is deliberate. The comment above warns that GCC destroys the lambda twice, so the lambda must not own anything. The referenced BlockingCalls has to outlive every detached thread. That holds only if the calls end within kBlockingGrace, because the server waits on wait_idle only until that deadline before it tears down the context that owns the counter. Callers now need some way to reach that counter, so handlers get a run_blocking wrapper that forwards their own context's counter. The Veyra helper and the pipeline handlers switch to that wrapper. A test should start a blocking call against one counter and check that wait_idle on a different counter returns true immediately. It should also check that end() still runs when starting the thread throws.